Opening a page with pictures blocks the window. Every picture is decoded inside the URL-opening hook before the page can lay out, so a page with large or many images freezes the view until each one is read. A picture that fails to decode just disappears behind the broken-picture sign. A page should lay out at once, with each picture's box already at its size. Pictures should fill in as they arrive, those in view first. The background picture should follow when it is ready, and leaving a page should stop its pending work.

Right now OnOpeningURL does everything for an image URL. It looks up the drawn side that DrawnPictureSides recorded into m_drawnSides at SetPage, calls pictures::LoadShownPicture synchronously, and hands the decoded image back through a custom redirect scheme. If the decode fails it returns wxHTML_BLOCK. This all happens on the UI thread during parsing, so the page waits for its slowest picture. The map and ShownSideOf exist only to size that synchronous decode.

I want the decode taken off the parse path. The window will own a shared ViewPictures, built in the constructor, and expose it through Pictures() so picture cells can find it during layout. A cell lays out its box right away and asks for its picture. When one arrives, a queued EVT_PICTURES_ARRIVED reaches OnPicturesArrived. That handler refreshes only the cell's rectangle, or runs CreateLayout when a box has to take the picture's own size. The background is requested the same way and applied in ShowArrivedBackground, which sets m_hasBackground. SetPage drops the old background and clears that flag. The destructor detaches the pictures object so no late arrival is sent to a dead window. Because cells hold raw pointers, the shared_ptr plus Detach seems the right way to handle lifetime, rather than letting worker threads touch the window.

OnOpeningURL still blocks network locations. It should also block a picture that is known never to show, such as one whose header gives no size and that has already failed, so nothing reads it again. Tests should check that layout happens before decoding finishes, that pictures in view arrive first, and that a page left early drops its requests. They should also check that a picture which timed out shows on the next visit and that printing waits for its pictures under a dialog the user can cancel.